When a response ends in a part far below its steady noise floor, such as an author's fade, a gate, or the rounding-level remainder of a deconvolution, the reverb report gives wrong figures. That dead end should be cut like trailing silence. Both the JSON and table outputs should report how much was cut, so users can see it.

This file builds the JSON per source in sourceJson and the header line per response in reverbTable. Today both report the sample rates, whether the response was resampled, and silenceCutSeconds, which is the digital silence taken off the end. Response preparation is gaining a cut of an end that drops far below the noise floor. ImpulseResult carries that length as endCutSeconds, and prepare copies it through. If it stays out of this file's output, a user sees altered times with no reason given. So I add "end_cut_s" next to "silence_cut_s" in the JSON. In the table header I add a clause after the silence-cut one, written only when the value is positive, so clean responses read as they do now.

The C struct also gets end_cut_s, filled in sourceOf. Tests should pin a value above 7 s for the demo IR analysed without the sweep's durations. They should pin about 0.475 s for a faded synthetic room and zero when keep_silence is set. They should also pin zero for a response with a floor to the end and for a noise-free decay.